When the ADIS export meets a value that does not fit its item, both the export message and the per-value finding say the value was left blank. For numbers that is wrong: the file holds "?" over the width, the mark of an unknown value. Users should be told which of the two each such value became. Numbers should be counted and reported as exported as unknown, and texts as left blank.

Today every value that does not fit goes into one counter, `leereWerte` in `AdisExportDaten`. Each such value also gets a warning ending "wurde leer gelassen", and the export message says "leer exportiert wurden: N". The field's comment already says that numbers (a test number above 99, a five-digit cell count, 100 kg of milk, a negative value) are written as "?" across the width. Only texts such as a long parent's ear tag become blanks. So for the common cases the wording misstates what the file holds.

I add a second counter, `unbekannteWerte`, beside `leereWerte` and rewrite the comment to separate the two kinds, naming the bull's ear tag and the farm number among the texts. At the point where a value fails to fit, I decide which kind it is from the written text. A non-empty text made entirely of '?' counts as unknown. This avoids threading the item's type through to that point.

The warning's wording follows the same choice. The export message gets its own line for unknown values, and the "leer" line appears only when blanks really occurred.

The small-herd test expects two unknowns, zero blanks, and no "leer exportiert" in the message. A new test mixes a too-long sire's ear tag with 100 kg of milk and expects one of each, with the right wording in the findings.